Exporting a coordinate that was typed in sexagesimal and read back sometimes writes it wrongly. An RA typed as 10 06 00 is stored as a double a hair below 10.1 hours, and the writer prints "10 05 60". A Dec of -20 12 00 and a DDD MM SS value of 151 12 07.0 have the same problem. The writer should print these values as they were typed. A value that really is short of a boundary, such as 1.99999999 h, should still write "01 59 60" as it does today, because that behaviour is intended and tested.

Right now AppendFields handles two- and three-field layouts with floating-point arithmetic. It floors the magnitude to get the first field, works out the middle field from what is left, and rounds only the last field, with nothing carrying back into the earlier fields. The comment on it says that a last field may read 60 and that the order of the arithmetic fixes values on boundaries. That is fine for genuine near-boundary values, but it breaks for values the reader built from exact sexagesimal input. 10 + 6/60 comes out less than an ulp below 10.1, so the floor and subtraction leave 59.99999999999 seconds, and that rounds to 60.

Adding carry logic would be the wrong fix, because it would also change 1.99999999 → "01 59 60", and the existing tests pin that behaviour. What I want is to tell representation noise apart from a real shortfall. My plan is to scale the magnitude into last-digit units of the layout: 60 per unit for two fields or 3600 for three, times 10^decimals. If the scaled value is within 4·epsilon·scaled of an integer, I split that integer exactly in int64 into first, middle and last fields and write them with AppendWhole and AppendFixed, using the same widths and separators as the existing path. A value like 1.99999999 h is nowhere near that tolerance, so it still falls through to the old arithmetic.

There are guards for the edge cases. I give up when decimals exceed a small fixed count so the int64 and double scaling stay exact, and I give up when the scaled value reaches 2^52, where the double can no longer show the fraction. The check is written as !(scaled < limit) so that NaN and infinity fall through as well. Negative decimals are clamped to zero. One-field layouts keep their early return unchanged. Sign handling and the saturated overflow case still go through the existing callers. I need to look again at whether the callers always pass a non-negative magnitude. The comment says they do, and a negative one would fail the tolerance check and fall through to the old arithmetic.

The tests should cover the typed boundary in HH MM SS ("10 06 00"), in a two-field layout with two decimals ("10:06.00"), and in a degree layout that reaches the value through the hours → degrees conversion ("151 12 07.0"). There should also be a negative Dec ("-20 12 00"). The existing cases "seconds_round_to_sixty", "minutes_round_to_sixty" and "hours_round_to_24" have to keep passing, since they show that real near-boundary values still write 60 or 24.